The fuzz harness for the XML element and attribute lookups checks only loose properties. It checks that a found element sits inside the input and that an attribute value stays within its element. It does not check that the lookups land where a byte-level reading says they must. Malformed or truncated multi-byte characters could hide a quote, a ">", or a tag pattern, and the harness would not notice. The harness should assert exact positions, so that damaged characters can never shift where an element or attribute value begins or ends.

Today the attribute helper confirms that the value pointer and length fall inside the element's bytes. It confirms that decoding entities never lengthens the value. The element walker checks that the element lies within the input and matches the source bytes at the reported offset. None of this pins the boundaries. A lookup that stops early or skips a quote because it decoded a broken multi-byte sequence would still pass. ASCII bytes cannot appear inside a valid UTF-8 continuation. So the rule I want is that ASCII delimiters count byte for byte, whatever surrounds them.

For attributes I assert three things. The byte just past the value is a '"'. No '"' appears within the value. No '>' appears between the tag's first byte and the value start, so the match stayed inside the opening tag. For elements, the opening pattern is "<" plus the tag name, and the first place it appears in the searched range must be exactly the reported offset. The closing pattern is "</name>", and its first appearance after the opening must sit at the very end of the element.

The tag search probably ignores case, so I add a small ASCII case-folding search helper rather than using memmem or strstr. It folds only A–Z, so high bytes compare exactly. That is the byte-level rule the other checks rely on. Edge cases are patterns longer than the remaining length, where the loop simply never runs and returns -1, and an empty value, where the memchr calls get a length of zero. The checks assume the closing tag carries no whitespace, which is worth confirming against the parser. Nested same-name elements would also break "first closing", so that needs a look too.